Turning a diary day's stored JPEG only avoids a full re-decode when the picture's size is a whole number of its blocks. For any other JPEG without an orientation tag, such as a 37 × 21 photo, the turn falls back to decoding to RGB, turning the pixels and encoding again. That costs more quality than it needs to. Such pictures should instead be turned in their stored brightness and colour planes, with no round trip through RGB. This should work for 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale JPEGs. 4:1:1 may still take the old path.

Today `JpegCodec` offers `turnLosslessly`, which runs `tjTransform`. It returns nothing when the size is not whole blocks, because a lossless turn would have to cut an edge. `PictureTurn::turn` tries it only for JPEGs that `Picture::needsTurning` says need no orientation applied. On failure it goes through the general pixel path: decode upright to RGB, turn, encode at quality 90. That path converts YUV to RGB and back, and it resamples the chroma twice. For a JPEG we already hold in planes, that loss is avoidable.

I'll add `JpegCodec::turnPlanes`. It reads the header, decodes with `tjDecompressToYUVPlanes` into one buffer per plane, turns each plane a quarter, and encodes with `tjCompressFromYUVPlanes` at quality 90. Encoding from planes keeps the colour planes at their stored resolution with no colour conversion. I'm keeping the existing `fail` helper for decode and encode errors, so callers still get an `ImagingError`. The encoder's output buffer goes through `Buffer` both on success and before failing, so it is never leaked.

A turn swaps a block's width and height, so the subsampling has to change with it. 4:2:2 becomes 4:4:0 and the reverse, while 4:2:0, 4:4:4 and grey stay as they are. 4:1:1 would need a 1 × 4 block that TurboJPEG has no code for, so I return nullopt for it and the caller falls back. Grey has one plane and the others have three. Each plane's source size comes from `tjPlaneWidth`/`tjPlaneHeight` with the original subsampling. The target stride and height come from the turned subsampling with width and height swapped. If a plane size comes back non-positive, I fail with a message rather than resize to nonsense. Sizes are multiplied as `std::size_t` and offsets as `std::ptrdiff_t`, so large planes don't overflow int.

The turn itself is a helper, `turnPlane`. Going clockwise, (x, y) goes to (h − 1 − y, x). Going counter-clockwise, it goes to (y, w − 1 − x). A naive transpose walks one side column-wise and thrashes the cache, so I walk 64 × 64 tiles. That keeps both source rows and destination columns resident. One thing still needs a look: whether the turned subsampling's plane dimensions for odd sizes always match the source plane's dimensions swapped. The copy loop writes h × w entries into a buffer sized from the turned subsampling's plane dimensions, so a mismatch would matter.

Elsewhere, `PictureTurn::turn` tries `turnLosslessly` first and then `turnPlanes` before the general path, and the class comment says so. The header gets a doc comment. The fuzz harness exercises `turnPlanes` too, but only for images up to 4,000,000 pixels, so the plane buffers don't swamp the fuzzer.

The test should build a 37 × 21 picture of coloured quadrants, a size that is no whole number of blocks. It should cover a 4:2:0 picture encoded in the test and 4:2:2, 4:4:0, 4:4:4 and grey fixtures, and check first that `turnLosslessly` refuses each one. For both directions it checks that the result is 21 × 37 and that the middle of each quadrant lands where the turn puts it, within a nearness tolerance. The 4:1:1 fixture must give nullopt in both directions.